Sort keys from a request are turned into a sort order by casting the sort table's row number straight to the enum. If the table and the enum ever fall out of step, requests get sorted by the wrong criterion with no error. Each sort key should resolve to its order by name. Shared constants such as the default keyword, the price bounds and the credit grade count should be defined in one place.

Today SearchRequest::parse looks up the "s" value in SortTable() and then does static_cast<SortOrder>(*row). That only works while the rows in kSorts sit in exactly the enum's declaration order. Nothing checks this, so reordering or inserting a row silently changes what a key sorts by. I'll declare SortOrder next to the tables and add SortOrderOfRow. It reads the row's code and maps it to an order through a small table keyed by the code strings: commissionVolume_desc, price_asc, price_desc, credit_desc, commissionNum_desc. A row with no mapping throws VocabularyError naming the key, so the failure is loud. A bad row index already throws from SortTable().at(). I'm not keying the mapping by index, because that would just move the same ordering assumption somewhere else.

While I'm here, the credit table's length should be tied to QueryFormat's CreditGrades with a static_assert. That way the two can't drift apart either. The parse call site switches to SortOrderOfRow. A test should walk every sort row and check that each maps to the order expected for that row.